An FTP receive (retrieve or listing) only starts waiting for the data connection after the server's preliminary reply (125 or 150–159) comes back. If data arrives first, or the server replies late, the transfer can stall or lose data. The client should be ready for incoming data as soon as the receive command is sent.

Right now StartReceive sets the state to fesAwaitingReply, installs ReceiveFirstReply as the reply handler and sends the receive verb. AwaitDataArrival is only called from inside ReceiveFirstReply, once the code is 125 or in the 150–159 range. That couples readiness on the data channel to the ordering of the control reply. Servers often push data immediately after accepting the command, so the data side can be left unserviced until the preliminary reply is parsed.

I'll move the AwaitDataArrival call into StartReceive, right after SendCommand, and guard it with TransferRunning(). The guard matters because SendCommand might fail or otherwise end the transfer synchronously, and I don't want to arm a wait on a dead session. ReceiveFirstReply then only switches the handler to ReceiveSecondReply on a positive preliminary code. On an error reply it still falls through to KeepFirstErrorLine. Since the data wait is now already armed, I need to check that the error path tears it down. A test should send data before the 150 reply and confirm it is received intact. It should also confirm that a 550 reply after sending the command leaves no lingering data wait.